The response reader in roundTrip returns early, body unread, for any 1xx status. It should single out 101 Switching Protocols, whose following bytes belong to another protocol. Other 1xx answers are interim and should never be the final response, so the check should say exactly that.

Today, after ReadResponseHead, roundTrip returns without reading a body for HEAD, 204, 304 and any status with resp.status / 100 == 1. My understanding is that interim 1xx answers, such as 100 Continue, are skipped before the final head is handed back. That should be confirmed in ReadResponseHead, or wherever the skipping happens. If so, the only 1xx that can arrive here is 101. The broad range check hides that assumption. It also reads as if a 1xx could be a final answer with no body. I'll test for resp.status == 101 directly and add a comment. The comment will say the other 1xx were already skipped, and that what follows a 101 is another protocol, not a body. It should not be read through the body path.

The HEAD, 204, 304 and redirect handling stays as it is. A test should show that a 101 comes back with the connection's following bytes left unread. It should also show that a 100 Continue before a 200 still yields the 200 with its body read.